Every end-to-end test that records frames from the viewer opens the same way: it creates the frame directory, launches the binary and presses the record key, then waits for frame 0. The drag tests, the mirror tests, the memcheck and soak runs and the shell tests each write this by hand or in a private helper. The shell tests even keep their own frame naming, frame size and wait-for-file code. The start of a recording session should be defined in one place, shared by all these tests, so the suites cannot drift apart and a change to the start-up is made once.

In the drag test fixture, DragE2eTest derives from e2e::AppSessionTest and has its own startRecording(). That helper asserts that createFrameDir() succeeds, that launch(PATCHLUME_BINARY) succeeds, and that keyRecords(XK_s, 0, initial) succeeds, so frame 0 lands in the member initial. Each TEST_F calls it first. The mirror fixture does the same steps inside its own startRecording. Memcheck and soak inline them. The shell fixture carries its own frameName, kFrameBytes and a keyRecords overload. The logic is the same in every place but copied, and it is only a matter of time before one copy falls out of step.

My plan is to move the fixture onto a shared base in a recording-session support header, e2e::RecordingSessionTest. It provides startRecording(binary, image) and returns an assertion result, so callers write ASSERT_TRUE(startRecording(PATCHLUME_BINARY, initial)). I prefer returning a result over keeping a void helper with ASSERT inside. A failed ASSERT in a helper only returns from that helper, so the test would carry on. With ASSERT_TRUE at the call site, the test body stops where it should. Taking the binary as a parameter keeps the base free of any one build macro. The drag fixture then drops its helper entirely. I keep the initial member and note on it that it is frame 0, the start-up picture. The mirror fixture's helper also writes the atlas first, so it stays as a thin wrapper that I rename to recordWithAtlas, which avoids shadowing the base's startRecording. Memcheck and soak become one-liners. The shell tests should take the frame file name from the shared support code instead of their own copy.

The tests themselves should not change behaviour. Each drag case still presses at the same offsets and targets and checks all three views. What matters is that a failure to launch or to record frame 0 still aborts the test before any drag runs.